When the same meaning is drawn twice in a row in different states, for example patience waning and then reversed, the reading prints two sentences that seem to contradict each other. It should instead read as one card coming back changed, with wording that says so.

In readPlaces I walk the places in order and pick a frame for each card: joined, obstacleJoined or a turn frame from p_.answer, chosen by valence. I already remember previous and previousValence, but I don't remember the previous card's state. So when place 1 or 2 repeats the concept of the place before it in another state, it gets an ordinary frame, and the two clauses read as a contradiction. The fix is to track previousState, starting at -1 so the first card never matches. When a is 1 or 2, the concept equals previous, the state differs, and the language has sameCardTurns, I switch frames to those and drop joining. For the obstacle I keep obstacleJoined only when a is not 1.

If a language has an empty sameCardTurns, the current behaviour stays, so only English needs the new patterns for now. Doing the check after the valence-based choice keeps the rest of that logic intact. A test should draw 253 then 12 across seeds in each language, using firstDimensionOnly, and check that the sentence uses a same-card frame where one exists.